Little-endian field access for the storage layer is defined in the page header as a small nested `vlm_le` namespace. Page headers, B-tree pages, the page index and their tests all depend on that copy. Any other part of the engine that needs to read or write stored integers has to include the page header or write its own byte-shuffling. I want these accessors to come from a single shared core byte-order facility that the whole engine uses. The page layer should keep its on-disk format exactly as it is, and the B-tree tests should keep passing unchanged in behaviour.

Right now the page header defines `vlm_le` with `U16`, `U32`, `I32`, `PutU16`, `PutU32` and `PutI32`. Each one is a plain shift-and-mask over bytes in little-endian order. `TVLMPage` uses them for its header fields (write counter, page type, next page, CRC, owner table). `TVLMBTreePage` uses them for prev/next page numbers, key size, entry count, var-area size and `ChildPageNo`. The page index uses them to encode its 4-byte page-number keys and 2-byte values. The B-tree test fixture uses them too: `KeyAt` reads a key, the hand-built three-leaf root writes child page numbers, and `IntegrityCheckFindsDamage` deliberately corrupts keys and a child pointer to trigger particular error codes.

I plan to delete the namespace and have the page header include `engine/core/VLMByteOrder.h`. Every call site will then switch to that header's free functions, such as `VLMGetI32LE` and `VLMPutI32LE`. I'm not keeping `vlm_le` as a forwarding alias. Two spellings for the same operation would just drift apart again, and the call sites are few and mechanical. One thing needs checking: the core functions must match the old semantics exactly. That means plain byte order regardless of host endianness and no alignment requirement. Several call sites pass offset pointers like `EntryKey(i) + 1` or `Data() + kVLMBTreePrevOffset`, so alignment matters. Signed 32-bit values must also round-trip through the unsigned form, which the tests depend on when they write -100 and -7.

In this test file every `vlm_le::` call becomes its core equivalent. The expected codes 20030, 20031, 20032 and 20034 should stay the same, and so should the final check returning 0 after restore. Those assertions are the real pin that corrupted bytes land where they did before. I should also search the rest of the project for leftover `vlm_le` uses that would stop compiling once the namespace is gone.